On an X11 desktop where each screen has its own scale (set through QT_SCREEN_SCALE_FACTORS), the shareable content listing reports every display in the main screen's points. A second screen with a different scale then comes out with the wrong width, height and frame size. Pictures captured there are not at their native size, and anything sized from those displays is off. Each display should be measured in its own screen's points, so that a picture twice its width in points is native on every screen. Desktops with one scale for all screens (QT_SCALE_FACTOR) should behave as they do today.

Today X11ScreenCapture::shareableContent reads devicePixelRatio(), which is the primary screen's ratio, and passes that one number into the pool task. listShareableContent then turns every display's device geometry into points with it. When screens carry different ratios, any screen other than the main one is divided by the wrong factor, so the ShareableDisplay width, height and frame size do not match that screen's points.

The per-screen ratios live on QScreen objects, and QGuiApplication::screens() should be read on the main thread, not inside the pool worker. So I'll collect each screen's nativeGeometry and devicePixelRatio before dispatch and capture that list in the lambda. If there is no qGuiApp or I'm off the GUI thread, I'll just return an empty list, which leaves the old behaviour. Once the listing comes back, I'll match each display to a screen by turning its frame back into device pixels with the main ratio, rounding each component, and comparing that with the screen's native geometry. On a match whose ratio differs from the main one and is positive, I'll recompute width, height and frame size from the device size divided by that screen's ratio. The frame's origin stays in main points, so positions still line up across screens. I'd rather do this after listShareableContent than push a list of screens into it, because that keeps its signature and its one-scale path as they are. The skip for an equal ratio also makes a uniform QT_SCALE_FACTOR desktop a no-op, and so does a ratio of zero or below.

A test should run with two screens at different scale factors. It should check that the second display's size comes out in its own points while the main display stays unchanged. The picker and editor sizing code changes separately, to budget against the screen it is on.